The string tree learns that an OnPaintText handler changed the canvas font by comparing the font's change stamp before and after the handler runs. That is indirect: a handler may already be attached to the font's change notification, and what that handler is told should not be disturbed. The tree should reliably notice font changes made while a cell's text is prepared or drawn. Whatever handler the font had must still be called while the text is prepared, and must be back in its place afterwards.

Today NotifyPaintText in the string tree reads Canvas.Font().changeStamp() before and after calling OnPaintText, and returns whether it differs. GetTextInfo and DrawCellText use that bool to decide whether to re-measure. I want the base tree to watch the font's OnChange notification itself instead. While text is prepared, it swaps in its own handler, stores the previous one in the paint state next to FontChanged, and calls the previous one from its own, so a handler already on the font still runs. Unhooking moves the stored handler back.

The subtle case is hooking twice. PaintNodeContent hooks for the whole cell, and nested code could hook again. If I blindly saved the current handler, I would save my own hook, chain it to itself, and then restore it on unhook. So I tag the hook as a distinct callable type and check target<> to make a second hook a no-op.

NotifyPaintText becomes void, and callers clear FontChanged before it and read it after. Unhooking goes in a Finally so that an exception from the handler doesn't leave the font hooked.

The test should set an own counter handler, hook twice, and change the height. FontChanged should be set and the counter should be 1. After unhooking, another change should leave FontChanged false while the counter still reaches 2.